A whole-process flood benchmark has to see how quickly the transcript's last line changes while the real application runs. Today the program offers no way to get at that last line from outside. When an environment variable is set, the program should report the transcript's last line as it changes.

At present main sets up the application, calls quilm::BeginStartup, gets the main form, and hooks lastWindowClosed to unload it. It then runs Form_Load with the command line and enters app.exec. Nothing exposes the transcript while it runs, so a benchmark that floods the process can't tell when each line actually reaches the box. Because the transcript now holds back its drawing under a flood, counting incoming lines is not enough. The number that matters is when the last line shows up.

I'll gate this on QUILM_REPORT_TRANSCRIPT, so ordinary runs don't change. Its value says where to report to. I'll hook up a reporter from the platform layer before Form_Load, so the first lines are caught too. The reporter gets main.TXT's widget, cast to QTextEdit. qobject_cast returns null when the widget is not a QTextEdit, so the reporter probably has to handle a null pointer. I still need to check that. Unit tests already cover the drawing cadence. This hook is only for the benchmark.